The progress line for an audio-only conversion currently shows "0 fps", which reads as if video encoding has stalled. When a job has no frame rate, the fps column should show a dash in place of a number, so users can tell there is no video.

Today formatProgressLine prints the fps field with %4d, passing std::max(progress.fps, 0). A negative fps therefore collapses to 0, so an audio-only job, which reports fps as -1, looks exactly like a video job that has not produced a frame yet. The clamp hides the one signal that tells the two cases apart. I want to keep the sentinel visible: when progress.fps is negative I render "   -", otherwise std::to_string(progress.fps), and the format switches to %4s so the column width stays the same in both cases. A real 0 still prints as 0. A value wider than four digits widens the column, just as %4d already does.

Tests should pin the exact line for several rows: a normal job, an unknown total, an audio-only row with fps -1 showing "- fps", and a zero-elapsed row that still shows "0 fps".